The calc window's test for painting ten thousand points only checks that one paint finishes within 20 seconds of wall-clock time. On a busy shared machine, a check like that either fails without reason or misses real slowdowns. Replace it with a check that does not depend on machine load: painting ten times as many points should take about as long as painting a thousand, because the painter joins only a sample of the pairs.

Right now the subcase fills CalcPoints with 10000 random points, times one w.Picture with GetTickCount64, and requires that it finish in under 20000 ms. That is an absolute wall-clock bound, so it depends on how loaded the machine is. It also doesn't express the property we care about. Joining every pair would cost about n^2/2 lines, while the painter joins only a sample. I want to compare two sizes in the same run instead. I'll paint 1000 points and then 10000 points from the same distribution, and require that the larger paint take less than 8 times the smaller one. A quadratic painter would blow well past that. A different test is being moved to a shared helper in timing.h, mapstest::FastestMs, so I'll use that here too rather than keeping a hand-rolled timer.

There are a few edge cases. The small paint may measure as 0 ms, so I clamp it with std::max(few, 1.0) so the ratio bound stays meaningful. That also needs <algorithm>. Each paint writes its own picture, calc_23_some.png and calc_23_many.png, so both can be inspected. The subcase still clears CalcPoints at the end so later cases start empty. I'll keep the seed at 23 and leave the coordinate range unchanged.